Installing a downloaded client first flushes the staged file by its name, then renames it over the client executable by its name again. Between the check of the staged file and the rename, that name can come to point at different bytes, or the file can be changed in place. The client that ends up installed is then not necessarily the one that was flushed and checked. The file moved into place should be exactly the one that was opened and checked, from the check until the rename. Failures should still leave the old client in place, and discarding the staged file should still work.

Today `ExecutableSwap::Install` calls `Recover`, then `Flush(staged_)`. That opens the staged file by path, flushes it and closes it again. Later it calls `MoveOver(staged_, exe_)`, which renames by path once more. Each step resolves `staged_` afresh. Nothing keeps the file fixed between the flush, any checks made on it, and the rename. Another process can write to it, delete it, or swap something else in under the same name in those gaps. The updater would then install bytes nobody looked at.

My plan is to open the staged file once and keep the handle as a member, `stagedFile_`. I ask for read, write and `DELETE` access and share only `FILE_SHARE_READ`, so others may read it but not write, rename or delete it while I hold it. `DELETE` access is what lets me rename it later through the same handle. The flush becomes `FlushFileBuffers` on that handle. The rename becomes `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The object renamed is then the one opened, whatever has happened to its name since. I could keep `MoveOver` and re-check the file just before it, but that only narrows the gap and doesn't close it. Renaming through the handle is the only form where "the checked file" and "the file moved" can't come apart.

The opening goes in a separate `HoldStaged` member. `Install` calls it only if nothing is held yet, so a caller can take the handle earlier. Probably the updater will hold it before checking the staged file's version, and the other change to read versions through a handle fits that. I still need to look at where the staged file is checked and make sure those checks read through this handle. `Flush` by path stays, since the backup copy still needs it, and its comment should now speak of the backup. The comment about downloaded bytes moves to the handle flush.

Building `FILE_RENAME_INFO` needs care. The struct already holds one wide character of `FileName`, so sizing the buffer as the struct plus the path's characters leaves room to spare. No terminator is written, because `FileNameLength` gives the length in bytes. `RootDirectory` is null, so `exe_` has to be a full path; I should confirm it always is. The read-only attribute on the exe is still cleared before the rename, because replacing a read-only target fails.

When the rename fails, the backup is removed as before and `NotReplaced` is returned. The handle stays held, so a later attempt uses the same file. After a successful rename I reset the handle straight away. It now refers to the installed executable, and with reads as the only sharing it would block things like deleting or replacing it later, for example during a rollback. `DiscardStaged` must reset the handle before `Remove(staged_)`. Otherwise the delete meets my open handle, which does not share delete, and fails.

Tests should pin four things. First, once the file is held, another process can't write to or delete the staged file, and what gets installed is the held content. Second, `DiscardStaged` removes the file while a handle is held. Third, a read-only executable is still replaced. Fourth, a failed rename leaves the old client and no backup behind. The existing test that a failed start is rolled back should keep passing with the handle released.